The Anki package export accepts media names containing characters that a phone or Windows file system refuses, such as a double quote, colon or asterisk. It should refuse such names before it writes anything, and the message should name the offending character, so that a package never fails to import on the learner's device.

Today mediaNameProblem rejects empty names, slashes, a leading dot, square brackets and control characters. The bracket case produces a lumped message about "a bracket or a control character". A name like say "hi".mp3 passes, even though Windows and some phones cannot store it as a file. I want one set of refused characters covering the brackets plus <>:"|?*. I prefer that to another chain of character comparisons like the current one. The message should quote the actual offending character, or say "a control character", so the user knows exactly what to rename.

The refused-package test in this file matches on a fragment of the error text. The "bracket" expectation for row 5 therefore becomes "']'". I'm adding case 12, which renames media[0] to a quoted name and points notes[0].audio at it. That row should expect "'\"'". It also checks, as the other rows do, that the directory listing is unchanged afterwards.